Writing a batch of notes to PostgreSQL is slower than it needs to be. Each row of a group becomes its own INSERT, sent one after another in the pipeline, so a block of notes with many movement lines costs one statement per row. Rows of the same shape should go out together in fewer statements while keeping today's behaviour. A group whose row is refused still has to be retried row by row, and the results reported per group must stay exactly as they are. Fewer round trips and less per-statement overhead would shorten long registration runs.

Today OrdenDeInsercion takes the values of a single row. It binds them through forma.Ligados with Dialecto::Servidor and reuses one prepared statement per forma, kept in ultimaInsercion_ for as long as the forma pointer and its Cabeza stay the same. That statement ends with a "$1,…,$n)" values list. OrdenesDeGrupos lays the groups' commands end to end and records where each group starts, and last where they end, in inicios. ResultadosDeGrupos then reads the answers by those starts. So every row costs one statement in the pipeline, and that is the overhead I want to cut.

My plan is to have OrdenDeInsercion take a slice of rows, given as filas, desde and cuantas. It builds one multi-row INSERT, repeating the placeholder group with "),(" between rows and numbering the parameters f * columnas + i + 1. The types list repeats per row in the same way. A statement for k rows is different text from a statement for j rows, so a single cached name is no longer enough. I'll keep insercionesPorFilas_, a hash from row count to prepared name, and clear it when the forma or its Cabeza changes. Otherwise a stale name would be reused. I'll cap a statement at FilasPorSentencia rows. A group of more rows splits into full chunks plus one remainder, which means at most two distinct counts get prepared per group. A smaller cap gives more round trips, and a bigger one gives very long parameter lists.

The result mapping also has to change. One start per group no longer tells me where a group's row statements end and its checks and release begin, because the number of statements is now its number of chunks, not its number of rows. So I'll replace inicios with Tramo (inicio, finDeFilas, fin) and pass tramos to both OrdenesDeGrupos and ResultadosDeGrupos. If a batched INSERT is refused, the whole chunk fails. The existing fallback, which runs that group again row by row along with the groups after it, still isolates the bad row, so that path must keep working. The header should probably also declare the new savepoint name used for the pipeline of groups and reads.

For tests I want a group of exactly the cap, one above it, and one below it, so I can check the chunk boundaries and the parameter numbering. I also want two formas in turn to confirm the cache resets, a group with one bad row that still falls back row by row, and a check that null values and numeric-typed columns land on the right parameters.